The overview benchmark compares our client against a minimal hand-written client only. It should also time Python's poplib reading the same overview, one TOP at a time. That gives a well-known reference point on both the direct and the delayed link. The CLI benchmark already knows how to time an external program fed on standard input. The overview benchmark should reuse that ability, not carry a second copy of it. The poplib figure should appear as its own row beside the existing modes.

Right now the routine that forks, feeds a string to the child's stdin through a pipe, sends stdout to /dev/null, waits, and returns the wall time (or nothing on a nonzero status) is a file-local function in bench_cli. The overview benchmark wants to run python3 with a poplib script and the password on stdin, so it needs the same routine. Copying it would leave two forks of process-timing code to drift apart. The shared benchmark header already holds the clocks and argument helpers every bench includes, so moving the function there as an inline function is the natural home.

Moving it means the header has to carry what the body uses. That is fcntl.h for open, sys/wait.h for waitpid and the status macros, unistd.h for pipe, fork, dup2, execv and _exit, plus string and vector. bench_cli used a local TClock alias for steady_clock. The shared copy spells out std::chrono::steady_clock and still goes through the header's Seconds helper. In bench_cli the copy, its TClock alias and the three POSIX includes then go away. I keep the behaviour identical: the write's result is deliberately ignored, because success is judged through the child's exit status. A failed exec shows up as status 127 and the message on stderr.

For the caller, the overview bench gets a helper that places the delay proxy in front when the one-way delay is positive. It throws if the process fails, so a broken python setup is loud rather than reported as a fast row. The script path arrives as a compile definition, and a missing definition should stop the build. A check would be running both benches: bench_cli should time as before, and the poplib row should report a sane per-message rate for the sample.